When a file in a backup can't be read, whether because it won't open or because reading fails partway, the whole backup stops with an error, and so do folders whose contents can't be listed. One unreadable file then costs the user the entire archive. The backup should instead leave that file out or end its data where reading stopped, pack everything else, and report in the omissions list which files were skipped or cut short and why. The packing routine should also tell its caller whether the file's data ended as expected, ended early, or failed to read.

Today readUpTo throws ArchiveFault(Fault::SourceRead) as soon as a read on the source returns a negative count. That exception escapes writeFileData's loop, and the whole backup is lost. writeFileData returns nothing, so the caller can't tell a file packed to its noted size from one whose source ended early. The documented behaviour already treats a source that ends early as a quiet end of data. I want a failed read handled the same way, but reported.

My plan is for readUpTo to return -1 instead of throwing. In the read-ahead loop, any n <= 0 sets sourceEnded, and a negative n also sets readFailed. From there the existing flow drains the pool, discards the chunks, and writes the segment end when the data is whole, just as it does for an early end. writeFileData then returns a SourceEnd value: ReadError if a read failed, Early if the source ended while bytes remained, and AsNoted otherwise. AsNoted also covers a refusal at the volume prompt and a stop through the continue flag, because those cases aren't the source's fault. I'm choosing a return value over a distinct exception because the segment must still be closed properly, and that is easier to do when I never leave the normal path.

The header needs the enum and the new signature. TBackupFile::Backup has to act on the result and record an omission for Early and ReadError. That handling probably sits after the call and still needs a look. The open-failure handling in Backup and the unreadable-folder reporting go with this. Tests should pin three things: a stream that fails mid-read produces ReadError and a closed segment that a restore accepts, a short stream produces Early, and a full stream produces AsNoted.